Two spots in the limit-parsing code do not follow the project's formatting style. The long first-character check in ParseLimit runs past the usual line width, and the one-line blank lambda in ParseLimitField is laid out differently from other lambdas. Both should be reformatted to match, with behaviour left exactly as it is.

In ParseLimit, the guard that returns 0.0 when the number is empty or does not start with a digit, '.' or ',' sits on one very long line. In ParseLimitField, the blank lambda (true for space or tab) is written on a single line. Both work, but they do not match how the formatter lays out the rest of the code, so any later edit around them will drag in unrelated formatting noise. I want to settle them now as a pure style change.

I am breaking the condition after the empty() check and putting the lambda body on its own line. I am not rewriting the logic, for example swapping the character test for isdigit, because that could change how locale or sign characters are handled. No other files need to change. Existing tests of the parsers should pass unchanged: empty input, leading "inf"/"nan"/hex returning 0.0, comma as decimal separator, and trimming of spaces and tabs.